Shooting rays from light sources and shooting from above each carry their own copy of the same dispatch code. When rays run in blocks, that code computes each pass's first block, runs the blocks and merges the tallies. When they do not, it walks the passes one after another on the sequential walk. Any fix or change to how passes are split into blocks or merged must be made twice, and the two copies have already drifted a little apart. Both shooters should share one way of running their passes, with no change in results. The helpers that draw from the process-wide random stream, which only tests use, should also leave the production interface.

Right now ShootFromSources builds its passes, one per spectrum sample or a single pass when the spectrum is carried on the ray. While it builds them it keeps a running blocks counter so that each pass knows its first_block. Then it branches. If RaysInBlocks() is false, it runs every pass on SequentialWalk() with report set to true and flushes the walk afterwards. Otherwise it hands RunBlocks a range that ends at the last pass's first_block plus BlocksFor of its rays. The per-block lambda finds the pass with PassOfBlock, slices it with BlockRays and shoots with report set to false. The merge lambda adds tallies and calls NoteBlockMerged. ShootFromAbove has an almost identical copy. Its MakePasses also accumulates first_block the same way, and it lacks only the explicit pass_count == 0 guard.

I want one ShootPasses(scene, passes, pass_count, shoot) in a new shoot_passes header. Both shooters pass it a lambda that receives the walk, the pass, the first ray, the ray count, the report flag and the tally to fill, and it returns the ShootTally. Each lambda still calls its own ShootPassRays, which differs per caller: sources need grid, aim and from_sky, while above needs the target. A callback works better than a common virtual interface because the two ShootPassRays have nothing else in common. Since ShootPasses owns the block layout, it should also assign first_block itself. So both callers now set it to 0 and drop their BlocksFor bookkeeping. That keeps block numbering in the one place that consumes it.

Edge cases. With a pass count of zero, the sources version did nothing and reported a zero tally. ShootPasses has to handle that itself, because the blocked path reads passes[pass_count - 1]. The sequential path must still flush the walk once after all passes, and it must keep report set to true there and false per block. Merge order matters for NoteBlockMerged, so ShootPasses should keep the same running merged counter.

With the shared code in place, I also want to drop the PickSourceDirection, SampleDisc, ScatterSpectrum, ScatterSample and SampleLobeDirection overloads that draw from the global random_stream. Only tests call them. Production code takes an explicit RandomStream or WalkContext. Those wrappers move into the anonymous namespaces of the test files, with :: qualifying the real functions. The declarations leave their headers.

For tests, I would check that both shooters give the same tallies and grid contents as before, in both sequential and blocked mode. The blocked run should use several spectrum samples so that the pass boundaries inside the block range get exercised. I would also check that a source setup with no samples shoots nothing and reports a zero tally.